Overwriting a destination file currently writes the new contents into the old file itself. Any other hard link to that file sees the new contents too, and under Wine an existing name keeps its old letter case. An overwrite should instead put a new file under the name. The old copy's other links should keep the old contents, and the stored name should follow the name as given on every platform.

Today an overwrite writes into the existing destination file. Afterwards a separate rename fixes the letter case. Under Wine, MoveFileW from one case to another reports success but changes nothing. That is why StoredNameCase expects README.TXT under Wine and ReadMe.txt elsewhere. I plan to copy into a staging name in the destination folder and then use the platform's replace call. The new file then takes the name as given, which under Wine already has the source's case, so the test can expect ReadMe.txt everywhere. I rewrite its comment to say why the case-fixing rename no longer matters there. I choose replace over deleting the old file and renaming the staged one into place because, on Windows, replace keeps the old copy's creation time and short name, as writing in place did.

Because the overwrite path changes, the refusals in front of it need pinning down. A destination that is both read-only and hidden, copied with /f /h but without /r, must still be refused with " - Hidden or system attribute file.", the same as with /r. So I add that case beside the existing one. Elsewhere, leftover staging files need to be skipped when matching sources, and a full volume must still clean up a staged copy even if it carries a read-only bit.